Three of the screen walker's grid trials (check boxes, wheel over editors, add twice) each repeat the same block of code. That block skips a dead grid, runs each trial only once per screen and grid, shows the grid on its tabs, settles, and confirms the window still owns the grid. Keeping three copies lets them drift apart. Each trial should behave as it does now, with that gatekeeping written in one place.

In clickCheckCells, wheelOverEditors and addTwice, every grid from editableGrids goes through the same steps. The trial skips a null QPointer. It builds a key from the trial word ("check", "wheel", "add"), the screen and movedGridName(grid), and skips the grid if clickedGrids_ already holds that key. Otherwise it records the key, calls framework::showOnTabs and settle(), and then checks again that the grid is alive and isOwned by the window. Only an extra condition differs. The wheel trial also needs grid->dataSet()->hasCurrent(), and addTwice requires a "新增" action before it records anything. I am pulling this into one private member that takes the trial word and returns whether the grid should be tried.

Order matters for addTwice. Its action check has to run first, so a window without "新增" does not mark the grid as tried. Keys keep their current form, so the set of tried grids stays the same. The header needs QPointer included, plus a comment for the new member. A test should confirm that each trial still runs once per grid and screen, that a grid destroyed during settle is skipped, and that a missing add action leaves the grid untried.